When the sorter runs as one worker of a parallel sort, sorting only a share of the input blocks, every save of the spectra file still waits for the disc. That wait costs time for nothing, because each worker's spectra are added up and deleted straight away. Workers should be able to skip the wait, while ordinary sorts stay fully durable.

Today save_spectra_file writes a temporary file beside the old one and always calls fsync on it. It then renames it over the target and calls sync_directory_of on the path. That is right for the spectra a user keeps. A worker's file, though, is read back by the merge and removed at once, so the forced flushes only slow the parallel sort down. I will add a global, spectra_file_sync, that defaults to true and is declared extern in the header. Threading a parameter through every caller of save_spectra_file would work too, but a process-wide switch set once from the command line touches less. The sorter then gets a --no-sync option that clears the flag, alongside --share K/N.

When the flag is off I skip only the fsync and the directory sync. The temporary file and the rename stay, so the file is still replaced whole. Write, close and rename errors still report and unlink the temporary file. The close result still counts when fsync is skipped, so a failed close still fails the save. A test should check that saving with the flag off gives the same file content. It should also check that a write or rename failure is still reported. The default path should keep calling fsync.